The project commands (new, open, save and so on) depend on the whole editor main window and reach through it to clear lists, set the pause text and flip the stretch and audio switches. To make that possible, the window carries a set of pass-through mutators and a snapshot accessor that the tests also lean on. The commands should depend only on the pieces they actually touch. The window should stop exposing those pass-throughs. The nested-work tests for load, save and quit should still set up and check the same projects, through the editor's real controls and commands.

Right now this test file prepares a project by calling window->appendImageEntry, window->appendAudioPath and window->setStretchImages(true), or the same calls on a second editor in the quit test. It reads state back through window->snapshot(). Those calls exist on the main window only because ProjectCommands is built around a Main reference and drives everything through it. I am giving ProjectCommands the image list panel, the audio list panel and a small bundle of controls instead: the audio path display, the pause box and, probably, the two check boxes. After that, the window's pass-throughs have no caller in production code, and the tests are the last thing keeping them alive.

For adding entries, the tests go through window->commands(), which keeps the same appendImageEntry and appendAudioPath calls but puts them on the object that owns them. For the stretch switch, I set the check box itself rather than adding a new setter. Setting Check1 to checked is what a user does, so whatever the box drives, such as the menu mark, gets exercised too. In the save test, the fixture's control<QCheckBox>("Check1") finds it by name. In the quit test, the editor is a separately made window, so a fixture lookup on the main window would probably find the wrong one. There I reach it through editor->form().Check1, which needs the MainForm header plus QCheckBox. For reading back, the load test uses shownProject(), which probably builds the snapshot from what the lists and controls display, rather than asking the window.

I need to check that ticking the box has the same effect as the old setStretchImages(true). The load test still expects a stretch of 1. The save test expects the file to hold the project as it was when Save was pressed, so the stretch switch must already be on at that point. I also need to check that checking Check1 does not queue extra work that changes the nested-event timing these tests depend on.

The tests should keep pinning the same things: both lists stay in step, the first image and counts match the case, every path keeps its own pause, the saved file is whole, and the window closes only after the work finishes. The other test files that use the same helpers need the same treatment.